Stateful effects such as the swarm keep running from wherever their last playback ended. A second start, whether from a loop, a rehearsal behind the loading bar or a jump back in the editor, shows different frames from the first. Every start should replay identically from the state Init produced.

Right now fxSwarm's Init builds the flock, pre-rolls it through a bounded number of Step calls and leaves the result in _aBoids, advancing _nRandomState as it goes. Render then keeps stepping that same vector. When the effect is stopped and started again, nothing takes the boids or the random state back, so the flock carries on from where the previous playback ended.

I could re-run Init on each start, but that repeats the pre-roll, which is probably the expensive part. Instead I will snapshot _aBoids and _nRandomState as _aStartBoids and _nStartRandomState at the end of Init, and restore both in a new OnEffectStop override. _mapGrid holds Boid pointers, so I need to check that it is rebuilt every step and never keeps pointers across a restore. The same pattern fits the metaballs, Lorenz, jellyfish, BBC, sea and ambient particles. A test should render a few frames, stop, start again and compare the frames byte for byte.